Loading a measurement table whose video can no longer be found closes the current video, but the 3-D view of that video's star stays open. It keeps showing a star from a video that is gone, and while it is open it stops the next video's star from opening its own 3-D view. The 3-D view should close together with the video, so that a newly opened video can show its star.

TPlatform::ClearClosedVideo is where a closed video's dependent windows get torn down. Today it stops the playback timer, closes the operation guide and the SoundIndicator, and clears Run.VideoLoaded. ThreeDGraph is left alone, even though it depends on the open video as much as the sound display does. When 'Load CSV' (Button20) loads a table whose video file has been deleted, the video is closed but the 3-D view survives. A stale open view probably makes the next Button8 click refuse to open one for the new video. The simplest fix follows the sound display's pattern: in ClearClosedVideo, if ThreeDGraph is set, close it, and update the comment to say why. That file needs the TThreeDGraph header. I am not reworking the Button8 path to replace an existing view, because this view has no meaning without its video.

The test builds a real scenario. It opens the star video, tracks it and saves the table through Button6, then opens the 3-D view. It removes star.avi and loads the CSV. It asserts that VideoLoaded is false and that, once closed windows are released, the ThreeDGraph pointer is null. It then opens small.avi, presses Button8 again, and checks that the new view opens and that its Raw grid at (0, 0) equals the pixel sum at the tracked object position. That shows the new view reflects the new video rather than the old star.